The reports page and the e-book page still use generic designer widget names such as CornerButton1/2/3, Label116, FPdfView1 and SpeedButton1. Tests and code that use them cannot be read without the form open. These widgets should have names that say what they are for, so tests read clearly.

The reports page exposes its tab-switching corner buttons as CornerButton1, CornerButton2 and CornerButton3, and its "of N" page total as Label116. The tests click these and compare their StyleLookup, width and visibility, so every assertion needs a mental map from number to role. The roles are clear from the tests. CornerButton1 is the Description button, CornerButton2 opens the preview tab, CornerButton3 is the report bin button that hides when the bin is empty, and Label116 shows the page count. The e-book page has the same problem with FPdfView1, FPdf1, Label9 and SpeedButton1.

I am renaming the members themselves rather than adding aliases, so only one name exists. Every use has to follow: the page classes, probably their form definitions and connections, and each test that touches them. This test only needs the preview button and page-count label renamed. The behaviour it checks stays as it is: the page count is above 3, the label reads "of N", and the last-page button moves to the final page. The rename must not change any widget's behaviour, so the existing assertions are enough as the test.